The inline clip preview in the video gallery cards is drawn with the stock Qt video widget, unlike the app's own player view. Its rendering and stacking differ from the rest of the app, and the picture is not reliably placed above the card's thumbnail. The gallery preview should use the same player view as the rest of the app and always appear on top of the card while a clip plays.

Right now VideoGalleryGrid::playInCard lazily creates a QVideoWidget on the viewport. It sets KeepAspectRatioByExpanding and makes the widget transparent for mouse events, then points the shared player's output at it with setVideoOutput. updatePreview reparents the widget into the playing card, fits it to mediaRect inset by one pixel, and shows it only while the player is playing. The preview widget is a different kind of surface from our own player view. Nothing guarantees that it sits above the card's other children after it is reparented, so the thumbnail can end up over it.

I'll change preview_ and previewWidget() to our player view type and attach it with setPlayer on the shared player. It then receives frames through its own video sink and behaves like our other playback. I'll call raise() in updatePreview after setting the geometry, so every reparent or relayout puts it back on top. Dropping the aspect-ratio and mouse-transparency settings assumes the view handles fill and input the way the gallery needs. I still need to check that clicks still reach the card and the picture still covers the media rect. The gallery test should check that the backend's output is the preview's videoSink(), that the preview is parented to the first card, and that it is visible while playing.